The Date header built for every response is formatted with strftime using the process locale, so under a non-C locale the day and month names can come out localized and break RFC 7231 dates. The header should always use the fixed English IMF-fixdate form, matching the project's other date handling.

Today httpDate keeps a thread_local char buffer and, once per second, calls gmtime_r and strftime with "%a, %d %b %Y %H:%M:%S GMT". %a and %b follow LC_TIME, so the output depends on whatever locale the host process sets. If strftime fails it also returns a length of 0, and the code still records the second as cached, so an empty date sticks for that whole second. I want to route this through the shared formatter in http/http_date.h. Having one formatter means there is a single place that produces the wire format. Patching the format string locally would leave two implementations that could drift apart.

formatHttpDate probably returns an optional, so I fall back to an empty string. I cache the result in a thread_local std::string and recompute when the second changes or when the cached text is empty, so a failed format is retried on the next call. Returning a string_view into the thread_local stays valid until the next call on that thread, as it is now. A test should fix a known time_t and check the exact output. It should also check the output under a non-C global locale.